Quitting the game is not reliable. Shutdown can be requested from several places: the menu, the window's close box, a signal, or the desktop session ending. When two of these arrive together, the shutdown steps may run again. A modal box that is open at that moment stays up. Windows can also be torn down while one of their handlers is still running. Quitting should happen exactly once, close any open modal windows, and never pull a window out from under running code.

`ExitProgram` already attempts every step regardless of how the others went, and `m_exited` records that it ran. But nothing promises that a second request, say a close box arriving after the menu's Quit or a session-end signal during shutdown, is a no-op. Deleting windows inside that call is also dangerous when the call itself comes from one of those windows' handlers. I'll make `ExitProgram` idempotent behind `m_exited`. It will close any open modal windows first, through a new `closeModalWindows` helper. The steps that must run last go into `finishExit`. The windows themselves won't be destroyed inside the exit path. They die with the game-copy object, once every handler has unwound. Deleting them eagerly with deleteLater is the other option the code suggests, but tying their lifetime to the owner keeps destruction order simple.

In the same pass I'm moving this copy's `round` from the plain `RoundState` struct to the `RoundModel` class, so the session controller, message layer and test fakes all go through one interface. The `timing` option on `GameCopyOptions` goes away. Where that timing now comes from still needs a look in the constructor and its callers.

Tests should pin down four things. Calling `ExitProgram` twice runs the steps once. `hasExited` becomes true. An open modal dialog is closed by exit. Requesting exit from inside a window handler returns without a crash.